The automatic-mode sequence (scan for the adapter port, handshake, wait for the measurement, fetch it, then walk the user through the cartridge prompts) is written as member functions and fields of the acquisition controller. It is driven by bare numbers for steps, commands, link phases and reply filters, so a reader has to decode values like 6, 25, 65 or 110 to follow it, and its private state is mixed with the controller's. I want the sequence to stand on its own, with every step, command and phase named. Behaviour must stay exactly as it is today.

Today SequencerStep, After, GoTo, RestartStepTimeAfterWrites, ClearAll and AutoTransferFailed are all controller members, and two fields support them: autoRetries_, which counts repeated data requests, and stepTimeTaken_, which notes whether the step just run set StepTime. The switch compares AutoStep with literals and calls Dispatch with literals. Dispatch does the same in reverse, for example case 32 sets AutoStep to 6 and case 35 sets it to 110. The step machine has no boundary of its own, and nothing ties "6" in one place to "6" in the other.

I plan to move the sequencer into its own class that holds a reference to the controller and to its state block, and owns retries_ and stepTimeTaken_. It needs a lot of the controller's private members: c_, writes_, Dispatch, ShowStatus, SignalScan, ClosePort and ClearReceiveState. I could pass a narrow interface of callbacks instead, but that would mean new plumbing for every one of those calls and would risk small changes in behaviour. A friend declaration keeps the move mechanical, so I accept that coupling for now. A Tick entry point resets stepTimeTaken_, runs Step and then RestartStepTimeAfterWrites. The caller of SequencerStep, probably the timer path, presumably does some of that sequence itself today. I need to look at it and reduce it to one call, so the flag is not reset twice or skipped.

Other things have to change with it. Dispatch case 35 clears the retry count, so the sequencer needs a ResetRetries method. Whatever calls AutoTransferFailed on a failed transfer must call the sequencer's TransferFailed instead. That caller still needs finding. The member goes in just before worker_. The header comment says the worker must stay last so its thread stops first, and a sequencer constructed from *this must not outlive or precede what it touches. Its constructor reads session.s_, so I also need to confirm that s_ is declared before sequencer_ in the class.

The named constants have to keep their current values exactly, because some of them carry meaning beyond the names. For kCmdShowHome, kCmdShowAllData and kCmdShowGraph, Dispatch compares the command code itself with ActiveView(), so they must stay 1, 3 and 4. The download case still compares the view with a literal 2. Commands 37 and the old kCodeAcknowledge both acknowledge, and they become kCmdAcknowledge and kCmdEndTransfer, so I must keep them paired and not swap their values. Step 100 becomes kStepTransfer and is handled outside the switch. The waits (1500, 2000, 2500, 7000, 400000 ms) and the handshake limit of 5 stay untouched.

The lambda in RestartStepTimeAfterWrites now captures the sequencer's this rather than the controller's. Since the sequencer is a member, both have the same lifetime and the queued callback stays valid as before. The callback still checks that AutoStep has not moved on before it retakes StepTime.

A test should drive the sequencer with a fake clock and port list and check the step order from start through handshake to measurement and request. It should check that a failed transfer goes back to the request-again step twice, then to the search step with the retry count cleared. It should check that command 35 resets retries, and that StepTime is retaken once queued writes finish but not if the step has changed. A small check that each named constant keeps its former number would guard against the renaming silently changing behaviour.